The elevation chart and the 3D view show only the track, so there is no way to see how the route sits on the land: where it runs above or below the ground, or where a hill hides it from the viewpoint. When elevation tiles are available, the elevation chart should show the ground under the track as a dashed line labelled "Terrain", with a gap wherever no tile covers a point. The 3D view should draw the ground surface under the track. It needs an option for true proportions, with the height exaggerated 1, 2 or 5 times, and it should draw the parts of the track hidden behind terrain in a lighter pen.

Today CPlot fills its elevation chart through FillElevation and AddGraph. It draws each 2D series with pen slot s through DrawSeries, as one clipped polyline, except the smoothed series of a coloured track, which DrawColouredSeries draws. The 3D scene comes from Layout3D, which stretches each screen direction on its own so the projected box fills the plot rectangle. Nothing in the class knows about the ground. A height in feet goes straight into the projector, and a series has no notion of missing values.

The plot should not learn about tiles. I'll keep that behind an abstract CGroundHeights, forward-declared here, that the view sets through m_pGround and that answers a grid request with GridFeet. A null pointer keeps the designed scene exactly as it is. The fetched cells live in a CGroundGrid member, so the header has to include CGroundGrid.h rather than forward-declare it. The cell count follows the plot frame's longer side, about one cell per kPixelsPerGroundCell pixels, clamped between kMinGroundCells and kMaxGroundCells. That caps the work at a 200 by 200 grid, which is what the benchmark exercises.

For the 2D chart, I could push the terrain through AddSeries and DrawSeries like any other curve. But tile gaps arrive as NaN, and a single polyline through NaN would be wrong. So AddTerrainSeries converts feet into m_fUnitGround using m_units and records the slot in m_nTerrainSeries. Draw2D then routes that slot to DrawTerrainSeries, which draws each run of non-NaN points separately with a terrain pen. That pen lives in CDrawTools and still needs a look there. AddTerrainSeries returns false when every point is NaN or when the series slots are full, and it clamps the count to m_nPoints[0] and kMaxPoints. FillElevation (both overloads) and Fill3D must reset m_nTerrainSeries to -1, or a stale index would repaint some other series dashed.

For the 3D scene, I'll split Layout3D so the box mapping lives in LayoutBox3D. FetchGround can then widen [zmin, zmax] to cover the ground inside the box before the layout is computed. True Proportions is m_nExaggeration. At 0, m_fHeightScale stays 1 and each direction is still fitted on its own. At 1, 2 or 5, a foot is scaled to that multiple of the plane units per foot, and FitProportions uses one scale for both screen directions and centres the box. Other code projects extra points into the scene, so I'll expose m_fSceneZMin, m_fSceneZMax and m_fHeightScale from the last layout. ProjectToLogical applies the height scale to every point.

DrawGround fills the cells back to front, each with the brush of its shade, and skips quads that lie wholly beyond one edge of the box. DrawTrackOverGround then checks each track step's line of sight from the eye and records the result in m_trackSteps. Hidden steps get the lighter pen. A tolerance of a small share of the box height keeps a track that lies on the ground from flickering into the hidden pen.

Tests should pin down several things. AddTerrainSeries should return false for all-NaN input. A NaN in the middle of the data should split the line into two polylines. Refilling the chart should clear the terrain index. The height scale should be 1 with exaggeration 0 and proportional otherwise. A null m_pGround should leave the 3D drawing unchanged.